ResolveURL treats any link beginning with "http:" or "https:" as a complete address, even without "//". So "http:/other/x.png" or "http:x.png" resolve wrongly. They should resolve the way browsers do, so crawled links match what a user would actually reach.

Right now ResolveURL takes SchemeOf(link), and for http or https it passes the whole link straight to CanonicalAddress. Links like "http:x.png" and "http:/other/x.png" have no authority, so they can't produce a sensible address. Browsers treat such a link in one of two ways. If the base has the same scheme, they drop the scheme and resolve the rest against the base. If the scheme differs, they read whatever follows the slashes as the server name. I'll strip the scheme and the colon. If what remains starts with "//", the existing path still applies. If the base scheme differs, I skip leading slashes and backslashes and rebuild the link as scheme + "://". Otherwise I set link to the remainder and fall through to the relative-path code.

Falling through means the later "other scheme" early return has to exclude http and https explicitly. The scheme variable still holds "http" there, so without that exclusion the remainder would come back unresolved. A remainder made only of slashes gives npos, so I clamp it with std::min. Tests should pin down the same-scheme absolute-path case, the same-scheme relative case, and the cross-scheme case naming a host.